Loading and saving a phone book does more work per character than it needs to. Every field read from a line is copied into a fresh heap string before it reaches the entry. Name and company are mapped in full even though the entry keeps only as much as its fixed buffer holds. Now that a load keeps every line of a book before handing any on, a large book makes this cost show. Field reading and writing should be cheap: no memory of their own for ordinary lines, and no work on characters that are dropped. What a load or save produces must stay exactly the same.

Today `ReadField` builds a `std::string` for every field. It reserves the field's length and fills it through `AppendField`, which appends one character at a time after passing each through `FieldChar`. `FieldChar` turns a double quote into an apostrophe and a control byte or 0x7F into a blank. `FromLine` does this for the name, the company and the phone field, then hands the result to `Assign` or `URISPLITPHONE`. So each entry costs several allocations and a branchy per-byte call, and any part of a long name or company is mapped only to be cut off by `Assign` afterwards. The reader now keeps every line cut to `TextLineLimit` before the first is passed on, and save refuses more than `win::PhoneBookEntryBound` entries. The per-field cost on both load and save is therefore what is left to cut.

`FieldChar` is a pure function of one byte, so I can make it `constexpr` and build a 256-entry table from it at compile time. A single `MapField` then maps a range into a caller's buffer by lookup. `AppendField` resizes the output once and maps straight into it instead of growing it per character. For reading, I turn `ReadField` into a small non-copyable class that maps into a 255-byte member buffer and exposes a `View()`. The comment records that a book's line is read to 255 characters, so a field normally fits. If it does not, the class falls back to an owned string, so nothing is silently truncated by this step. I delete copying because the view points into the object itself.

Mapping is one byte in and one byte out, so truncating before mapping gives the same bytes as mapping and then truncating. I cut the name and company to `sizeof` their `chars` buffers first. Whether `Assign` keeps all of that or one byte fewer for a terminator probably still needs a look, but either way it sees a prefix of what it saw before. The phone field is not cut, because `URISPLITPHONE` needs the whole text. The temporary from `TakeField` lives to the end of the full expression, and the class copies out of it in any case.

A test should check that the table agrees with `FieldChar` for all 256 byte values, including 0x7F, bytes at or above 0x80, and the quote. It should also show that load, save, load gives identical entries; that names and companies longer than their buffers load as before; and that a phone field longer than 255 characters, which takes the fallback path, still splits correctly.